When a background thread cannot be started because the system is short of resources, nothing tells the user. A recognition started this way leaves its progress display cycling for ever. The user should get a clear error message, and the progress display should stop instead of looking busy.

Today QtMainWindowServices::StartThread, the token check in MainWindow::OnCreated and MainWindow::StartRecognition all call StartDetached and ignore its result. StartDetached appears to return whether the thread was started. When that fails, nothing happens. In StartRecognition the timer has already been set to kProgressPeriodMs and the progress bar reset. Since no job will ever run to stop the timer, the bar keeps cycling. I want one helper, declared next to SetTimerPeriod and usable from any thread, that starts the routine and, on failure, shows a kStop message box in CP936 and returns false. Putting this in one place beats adding a message to each call site, because every caller needs the same report. Callers that care, like StartRecognition, can act on the false. There it sets the timer period to 0 so the display stops. Those files then no longer need gui_thread.h.

A test should exhaust room for a new thread. Capping RLIMIT_AS slightly above the current virtual size, and making the default stack larger than that margin, should do it. Under those conditions the test checks that StartRecognition produces exactly one stop message with the expected text, an inactive timer, progress at 0 and no job run. After the limits are restored, a second StartRecognition should run the job.